Remembering which fields a class chain lacks still costs memory allocations every frame. A frame runs many table epochs, and at the start of each one the remembered misses are thrown away and rebuilt from scratch. Once a scene reaches a steady state, reading missing fields on class objects should allocate nothing, while still seeing every script change and engine write straight away.

Today classLookup clears m_absentNames whenever tableEpoch() differs from m_absentEpoch. That member is an unordered_map from the class pointer to an unordered_set of strings. After each clear, the first miss of every name inserts a set node and a string, plus a map node for each class, and a frame goes through many epochs. I plan to replace it with a fixed vector of 256 slots. Each slot holds an epoch, the class pointer, a combined hash and a reused std::string. A slot counts only when its epoch is the current one, so a new epoch empties the table without touching it. Reassigning the same name reuses the string's capacity, which is what makes warm frames allocation-free.

Lookup and noting use linear probing, capped at 8 probes. Within an epoch, slots are taken in probe order and never freed, so a stale slot can end the search. If all 8 probe slots are already taken this epoch, the name is simply not remembered and gets walked again, which is correct, only slower. Names stay compared by their text, not by string address, because an address can be reused once the string is gone. The test should read a few missing names, including a long one that defeats the small-string buffer, across new epochs. After a warm-up it should assert that allocationCount() does not move.